The exported real-zone decoder is still called `lxs_decodage_reel_d`. The trailing `_d` tells a reader nothing: the function decodes every real the grammar allows, with an E, D, e or d exponent. Its name is out of step with the other entry points in the same header, which are being tidied up in the same pass. I want the decoder to go by the plain name `lxs_decodage_reel` in its declaration, its definition and every caller. The behaviour stays exactly as it is: the same accepted grammar, correctly rounded values, negative zero kept, and the target left unchanged on failure.

Today `lxs_decodage_reel_d` takes a zone and a double reference. It calls `analyser_reel` and then either `valeur_exacte` or `valeur_generale`. It returns false without touching `valeur` when the zone is not a real of the grammar. The header comment describes the contract: an optional sign, digits, an optional point, and an exponent introduced by E, D, e or d whose digits stay within 286. Nothing about that contract is specific to D. The suffix only makes callers wonder whether there is a non-`_d` variant, and as far as I can tell there is none.

The header is being reworked around the same time. `lxs_verification_decimale` loses its two overloads, one taking `(ligne, entier, nreels)` and one taking `(ligne, lisibles, entier, nreels)`, in favour of a single form taking a `TexteLisible`. A new comment at the top of the implementation lists the four writings of the number grammar and names this decoder as the zone decoder. It makes sense for that list to use the clean name. So I rename the function itself rather than adding a forwarding alias. An alias would keep the confusing name alive, and nothing outside the project should depend on it. Whether any other translation unit still calls the old name needs a grep before I finish.

The change is mechanical. I rename the declaration in the header, keeping `[[nodiscard]]` and the same parameters. I rename the definition in the implementation. Then I update each call site in the test file. Those sites are the accepted-zones table, the negative-zero test (including the "+0.0" check), the rejected-zones table, the random-grammar test, the bit-identical comparison against `std::from_chars`, the helper `par_la_table_des_zones`, and the `LectureReels` agreement test. The tests keep their names and assertions, because the behaviour does not change. They are exactly what should pin this down: bit-for-bit equality with `from_chars` on random zones, agreement with `reel_attendu` on the grammar, and `valeur` equal to `temoin_reel` after a rejection.

The signature is unchanged, so overload resolution is not a concern. The only risk is a missed caller, which the compiler will report as an undeclared identifier. The decoder is also used directly as the oracle in `LectureReels.AgreesWithTheDecoderWheneverItTakesARecord`. Renaming it there keeps that test comparing the record route against the same code.

I leave the decoding internals alone: `analyser_reel`, `valeur_exacte`, `valeur_generale` and the 286 exponent bound. Any accompanying cleanup in the same file should be compile-neutral. For example, if the unused `premier_bit` template disappears, the `<bit>` include it needed can go with it, provided nothing else uses `std::countr_zero`. That also needs checking.

Finally, the descriptive comment block names `lxs_decodage_reel` along with the tests that prove it. I will verify those test names match the ones in the test file: `DecodageReel.AcceptsExactlyItsGrammarOnRandomZones` and `DecodageReel.BitIdenticalToFromCharsOnRandomZones`. That way the documentation points at real tests.